When a table or its index is damaged, the messages in OpenTable do not say what the user should do. A corrupt table only shows "Файл поврежден:" and a path. A corrupt index shows only "DB05 Неверный индех" and the tag. Users need the damaged file named together with the fix. For a table, that means checking it with "dbftool check" and restoring it from a backup. For an index, it means rebuilding it through "Настройка", "Переиндексация".

Right now OpenTable handles a Corrupt DbfError from opening the table by adding "Файл поврежден: " and error.context().file to the text, or tablePath when the file is empty. It gives no advice. The index branch catches DbfError without even binding it and shows only the DB05 text with tagName, so the damaged file is never named. The toolkit now has damagedFileText, which builds the damaged-file sentence with advice. It also covers an index whose table is cut short: that case is reported as a damaged table. For errors that are not about a damaged file, it returns an empty string. I will reuse it here rather than build text by hand a second time, so both boxes and engineErrorText say the same thing.

In the table branch I keep the old tablePath fallback for when damagedFileText returns empty. That happens, for example, when the Corrupt error has no file. In the index branch I keep the DB05 line and append the damaged text on a new line only when it is non-empty. That way other index errors look as they do today. I need to include table_errors.h. Tests should pin down three cases: a corrupt .mdx gives the rebuild advice under DB05; a corrupt table gives the dbftool advice; an empty file falls back to tablePath.